The job overview written after a batch run says nothing about which tool box the jobs were set up from. It also omits the defaults that were filled in for columns the list lacks, such as 头数 or 旋向. Anyone reading the overview later cannot tell what the results rest on. The overview should state both.

Right now JobsRun fills a JobsResult with only the per-row outcomes and a summary. WriteJobOverview builds an Overview from the list file name, the machine, and those rows. The box path (machine.library) and the values JobColumnDefault supplied for missing columns are known during the run but dropped. So the overview cannot report them. I considered having WriteJobOverview recompute the defaults from the JobList. It does not receive the JobList, though, and recording them at run time keeps the overview tied to what the run actually used. So JobsResult gains a box path and a defaults string, both set at the start of JobsRun. WriteJobOverview then copies them into Overview.

The defaults text comes from a new JobDefaultsText. It walks the columns, skips present ones and 名称, writes 不给 for columns with no default, and joins entries with "，". When every column is present it returns an empty string, and the overview's renderer probably needs to omit the line in that case. Overview also needs the two new fields, and that renderer still needs a look. A test should pin the exact text for a list missing several columns, the empty result for a full list, and the box path carried through to the written overview.